The reset tests assert things that are not about the reset protocol: whether the host's button is enabled once idle, and whether a printout exists after an interrupted transfer. Those behaviours are being reworked elsewhere, so the reset tests should check only the protocol outcome.

Right now the idle-timing test checks the poll write times and the 350-tick idle gap. It also asserts bench.host.buttonEnabled before checking that close was never called and that the timer is off. The close-during-reset test compares record.HasPrintout() with row.complete, and separately compares record.Complete() with row.complete. Both checks tie the reset tests to how the host shows the button and to when a printout is made. That is probably about to change, so these asserts would break or pin behaviour we no longer want.

I'll drop both asserts rather than rewrite them to match the new behaviour. Printout and button state belong in their own tests, and the protocol facts stay covered: Complete(), the stop cause (MachineSyn or Close), received data matching what was sent, closeCalls at zero, and no timer while idle. In the same spirit, the paperLines test should stop feeding a trailing empty entry. Its expected three paper lines stay the same, matching the comment that a full-width line adds no empty one after.